When a name has had too many failed passwords, wrong guesses for it are held back while the right password is checked and answered at once. The difference in response time tells a guesser when a guess was right, and every guess still costs a full password check, so spreading guesses over many addresses still burns the server's work. A name under attack should answer right and wrong passwords after the same hold, and should ration its checks. Other names must not be slowed, and the owner must still be able to get in.

Today the guard treats a name under attack by giving it a delay. GuardNameDelay returns a number of milliseconds, 1000 for "ann" after nine failures against an allowance of five, and the server holds back a wrong answer by that much. The ServerThrottled test that covers this shows the design plainly. A guess from a fresh address waits at least 300 ms, while the right password from yet another address is checked and answered with WIRE_OK before the guess returns. Checks() ends at 4 because every attempt, right or wrong, ran a real check.

That is the problem. An attacker who times replies learns that a fast answer means a right password. The slowdown only lands on failures, so it marks them. Rotating addresses keeps every guess under the address allowance, so each one still costs a full check. The delay has to stop depending on the result, and the number of checks has to stop depending on the number of guesses.

So I am replacing the delay with a yes-or-no question. GuardNameAttacked returns 1 or 0. Past the allowance, the server applies one fixed hold to every answer for that name, right or wrong. The hold gets its own knob, name_hold_ms, instead of reusing the address-delay ladder, because a growing delay that depends on failure counts would again differ between cases. Checks are rationed by a second knob, name_check_ms: at most one real check per interval, and any other guess is answered as a bad password without a check. Both fields go on Throttle. The server config defaults need THROTTLE_NAME_HOLD_MS and THROTTLE_NAME_CHECK_MS, and the aggregate initialisers in the guard unit tests grow by two values. Those tests use 100 and 100 and otherwise keep their meaning: the forgetting still happens 5000 ms after the last failure, not the first, and "bob" is never attacked.

The hard edge case is the owner. With checks rationed, the right password from an address never seen must still wake with WIRE_OK, after the same hold, without spending a check. In the new test Checks() stays at 4 across that wake. So the server probably has to recognise a password already verified for the name rather than run the check again. How exactly it does that still needs a careful look in the server code. It also needs a look whether the hold is measured from arrival, so that it covers the whole reply and not just the check. The log must still record the owner's success: two "Connection" "ann": OK lines after Stop().

The test needs the timing to be deterministic enough. I set name_hold_ms to 400 and name_check_ms to 60000, so only one rationed check can happen in a test run. Eight guessers from distinct addresses each get up to the password prompt first and then send together, so they are in flight side by side. All eight must hear WIRE_BAD_PASSWORD, and checks must total 1 + 2 + 1: the owner, the allowance of two, and one rationed check. A small helper, TimedWake, measures a whole wake so I can assert that both a wrong and a right attempt take at least 400 ms.

Finally, the test must confirm that other names are untouched. "bob" with its right password wakes normally and its first check runs, taking Checks() to 5. The name state has to stay per name, and the attack on "ann" must not borrow from anyone else's ration.